The typed settings table has no row for binary data. Each value is a JSON Boolean, a number or text. The export feature needs to keep its last coded record and its saved templates as raw bytes. A client-report name is also needed, and it defaults to empty text. Today these can only be reached through untyped keys, outside the table that documents every key, its type and its default. They should become ordinary rows. A stored data value should read back byte for byte, and an absent value, or one stored as some other type, should read as empty.

The settings table sorts every value type into one of three kinds. bool and qint64 are stored as their JSON types. Everything else counts as text: a QString, or an enumeration written through its raw value. The Fallback alias turns any text type into a const char* default. get() reads a QJsonValue and coerces it or falls back. set() wraps the value in a QJsonValue. A QByteArray does not fit any of these kinds. It would count as text under isText, and then the enumeration branch would try to call rawValue() on it. That would not compile, or it would do something wrong.

I want a fourth kind, isData, for QByteArray. isText has to exclude it explicitly so the enumeration path never sees it. For the default I reuse the const char* fallback shape so the X-macro column stays uniform, and nullptr means no data. I route reads and writes through Defaults::data(key) and Defaults::setData(key, value) instead of JSON. I could instead encode the bytes as base64 text inside a QJsonValue, but that would make a string row and a data row look alike in storage. It would also let a stray text value decode as garbage bytes. I still need to check that data() returns an empty QByteArray when the key is absent or holds another type. That behaviour is what the documented contract depends on. It also means get() ignores s.fallback for data rows, which is fine while every data default is nullptr.

The new rows are extra.clientReport.name as text with an empty default, and export.last and export.templates as data. Both data rows are read exactly, with no coercion. The settings test helpers need matching updates. typeName should report "data", and fallbackJson should give Null for a data row. The expected-rows table needs the three new keys. The two generic loops must skip data rows, because they round-trip through QJsonValue and qvariant_cast, and that round trip means nothing for bytes.

A dedicated test should pin down four things. A data row reads as empty when absent. It reads as empty after each kind of JSON value is stored under its key. Bytes that are set come back identical. A second Defaults object on the same file sees the same bytes. Counting the data rows that are visited guards against the loop silently skipping them.